Today kestsim insists that the appliance root comes right after the command word. Something like "kestsim run --dir X ROOT" fails with "needs the appliance root", even though the root is there. Users should be able to put the root before or after the options. A --dir value that kestsim cannot use should be reported as a usage error when the command line is parsed, not discovered later.

Right now take_root rejects the command if the args are done or the next word starts with '-'. Otherwise it takes the next word. So the root has to be the first word after the command. To find the root anywhere, I'll give Args a scan that starts at the current position. The scan stops at "--" and takes out the first word that doesn't start with '-'. The hard part is option values: in "--dir /x ROOT", "/x" must not be mistaken for the root. Every option takes a value unless it is a flag, so the scan needs the list of flag names (--force, --verbose, -h and so on) from the caller. It skips the word after a non-flag option, unless the option carries its value as "=". The scan returns an optional instead of throwing, so take_root can keep its own message and add a pointer to --help. I'll also lexically_normal the absolute path.

The flag list will drift if someone adds a flag and forgets to register it. I should note that, and tests should cover the root before options, after options, after --dir VALUE, after --opt=value, and missing entirely. I'll also declare a shared checked_dir wrapper around package_dir_problem that throws invalid_argument, so the run and package commands reject a bad --dir while parsing.